The module that renders component JSON and serves the operator HTTP API also produces the Prometheus text for /metrics. These are two separate concerns sharing one header and source. The metrics exposition should live on its own, with /metrics output staying exactly as it is today.

Today this header declares MetricsText and MetricName beside HandleApiRequest and PercentDecode. Its source file carries the whole Prometheus side. Sanitise lowercases names and turns each run of other characters into one underscore, with none at either end. EscapeMetricText escapes help text and label values, and MetricValue writes NaN and ±Inf. HistogramsText renders each component's histograms in seconds with cumulative buckets, and MetricsText groups counters whose names sanitise alike into one family through an unordered_map. None of that touches JSON or the API, yet anyone who includes the API header sees it. I am moving all of it into a header and source of its own, console/Metrics.h. I am not wrapping it behind the API module, because only the /metrics route uses it.

This header then drops both declarations, and its top comment no longer mentions Prometheus text. The source drops the helpers and the unordered_map include. cmath probably stays, because other code may still use it. The server includes console/Metrics.h and keeps serving MetricsText() followed by HealthMetricsText(). The build needs the new source listed, which still needs a look. Tests should pin the /metrics body byte for byte. They should also cover MetricName's sanitising, such as the tickora_ prefix and skipped empty parts, and any existing metrics tests should move to match.